Three comments in the equation-writing code say little more than "as the model states it". They hide two facts a reader needs. The segment-fraction equations divide by the inlet's segment flow with no EPS guard, unlike the ratios that follow. The per-component RATE_POL and RATE_CAT equations each tie the single rate to one component's flow, so with several polymer or catalyst components the rows over-determine it. The comments should say this plainly. The generated equations should stay exactly as they are.

In ConnectedInletWhole, ZQ_Eqn264 sets each segment's SFRAC to that segment's SFLOW divided by segmentFlow. There is no EPS in the denominator. The current comment only calls this "without a guard", which does not say what is unguarded or how it differs from the ratios further down. In FromPolymerRate and FromPolymerRateSites, forEachText over the POLYMER and CATALYST sets emits one ZQ_Eqn319 or ZQ_Eqn340 row per component. Each row equates RATE_POL or RATE_CAT to Z·F·MWC for that component alone. "Tying the one mass flow" hides that two or more components give several rows for one unknown.

I am only rewriting the comments. Changing the equations would alter the model's rows and numbering, and that is a separate decision that needs its own look. The comments have to name the divided-by quantity and state the contrast with the guarded ratios. They also have to name RATE_POL and RATE_CAT and state the consequence when there are several components, so a maintainer reading a singular-system or division report can find it here. I avoid wording that presents either behaviour as intended. The comments record what the code does, not a justification for it.

Nothing else in this file has to move. The emitted rows, names and group numbers stay the same. A test should pin that down by checking that the generated equation output is byte-identical before and after. If there is a golden file for a case with several polymer or catalyst components, I would check it still matches.